Several programs that draw PDF reports with QtGui each set up their own offscreen GUI application. Some override an explicit QT_QPA_PLATFORM and some don't. Only the PDF export test suppresses the leak reports for Qt 5.15's offscreen screen and cursor under AddressSanitizer. All of them should start the same way and leak-check cleanly.

In this test's main, the code sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Under __SANITIZE_ADDRESS__ it wraps the QGuiApplication constructor in __lsan_disable/__lsan_enable, because Qt 5.15's offscreen platform never deletes its screen and cursor. The command-line tool uses the same conditional setenv but has no LSan guard. The export test and the benchmark force offscreen unconditionally and construct QGuiApplication directly. So the same startup is copied four ways and has drifted. The tests and benchmark probably produce leak noise that has nothing to do with their own code.

I'll put this startup in one shared helper, makeReportApplication(argc, argv), declared in reportapplication.h. It does the respect-existing-platform default and the leak suppression, and returns an owning pointer. Callers hold it as const auto app. That means arguments() becomes app->arguments() in the benchmark. The tool's quietStartup message handler still has to wrap the construction.

This file no longer needs the sanitizer include. A test should check that the environment's QT_QPA_PLATFORM is honoured and that an ASan build reports no offscreen leaks.